The CMYK PDF we make for print shops is not a valid PDF/X-4, so a shop's preflight can reject it or guess what the ink numbers mean. When the user picks a CMYK profile, the file gets an output intent, but the rest of what PDF/X-4 requires is not guaranteed, and the PDF version is left to Ghostscript. When no profile is picked and Ghostscript's default CMYK profile is used, the file has no output intent at all. Every shop PDF should be PDF/X-4, at PDF 1.6, with the profile actually used embedded and named by its own description.

Right now `convertPdfToCmyk` has two branches. When a profile is given, it writes the profile into a temporary folder and feeds Ghostscript a PostScript string from `outputIntent`, followed by `kPrintAtActualSize`. That string uses pdfmarks to build a stream object holding the profile read from disk, an OutputIntent dictionary with /S /GTS_PDFX, /OutputConditionIdentifier (Custom) and an /Info made from `profileName` as hex UTF-16, and then attaches it to the Catalog. When no profile is given, only `kPrintAtActualSize` is passed, so the file carries no intent. Nothing in the argument list pins the compatibility level either.

An output intent is only one of PDF/X-4's requirements. The file also needs a version of 1.6 or lower, a trailer ID, PDF/X identification in both the Info dictionary and the XMP, and dates in the two places that agree. Building all of that through pdfmarks, inside Ghostscript's old PDF interpreter, which we keep on purpose for Polish text, would be fragile and hard to check. I would rather have Ghostscript do only the colour conversion and then add the intent and the PDF/X markers afterwards, in one place that sees the finished bytes. That place is probably the shop PDF code, as an incremental update. So I remove `outputIntent` and leave the `-c` argument as just `kPrintAtActualSize` in both branches. I also add `-dCompatibilityLevel=1.6`, since PDF/X-4 is PDF 1.6.

For the later step to embed the profile in every case, it needs the profile's bytes even when the user chose none. `ghostscriptDefaultCmykProfile` reads `default_cmyk.icc` from `ghostscriptProfileFolder()`. If the folder is empty or the file will not open, it throws `IoError` with `kConversionFault` and the `ShopCmykFailed` text, saying Ghostscript's own ICC profiles were not found. Throwing is better than quietly writing a file without an intent.

The intent should name the profile by what it says about itself, not by whatever name the user gave the file. So `iccProfileDescription` opens the bytes with Little CMS and reads `cmsInfoDescription` for "en"/"US" into a 256-byte buffer. It returns the trimmed Latin-1 text, or an empty string when the profile will not open or has no description. An empty result means the caller needs a fallback name, probably `profileName`. A longer description is cut to fit the buffer, which is acceptable for a label. After this, `profileName` only appears in messages, and the header comment has to say so. I also need to check the callers of `convertPdfToCmyk`, because they now have to add the intent themselves, including in the default-profile case.

Edge cases: a description with surrounding spaces or padding is trimmed. A profile given as bytes that fails to open gives an empty description rather than an error, since `readIccOutputProfile` has already checked it. Whatever writes the intent after Ghostscript has to replace the Catalog, Info and trailer in a new revision, so any reader must take the last revision of each object.

A test should put the shop output through a PDF/X-4 check, both with a chosen profile and with none. Both Poppler and Ghostscript must read it without errors. The version must be 1.6 or lower and the file not encrypted. The trailer must have an ID. The output intent's profile stream must equal the profile bytes, which in the default case means `ghostscriptDefaultCmykProfile()`. The Info dates must match the XMP dates. Each object should be read from its last revision.